The hostile-network test carries leftovers: an include for player discovery and one for QTcpSocket that it no longer uses, plus a private helper called from a single place. They make the test harder to read than it needs to be. The test should say what its cleanup checks right where it checks it, and should include only what it uses. Its behaviour must not change.

Today tst_HostileNetwork::cleanup ends with a call to scanAndExpectRealPlayers. That helper is declared privately next to realPlayersListed and answering. It asks m_hub to scanForClients and then verifies through Support::waitFor that realPlayersListed becomes true. Cleanup is its only caller, so the indirection hides the final check without sharing anything. I'll put those two statements straight into cleanup, after the stall and peak checks. Then I drop the declaration and the definition. One detail matters here: QVERIFY returns from whichever function it sits in. In the helper, a failure returned only from the helper. Inlined, it returns from cleanup itself, which is where this is the last statement anyway, so the outcome is the same.

The includes for playerdiscovery.h and QTcpSocket look unused in this file now. I still need to confirm by building that nothing else here depends on them, for example a refusing socket or direct discovery use. The same trimming is going on across the other player tests, so this fits. No new test is needed. The existing hostile-network cases should pass unchanged, and cleanup should still fail when the real players never reappear after the scan.